The C++ sources are not laid out consistently. Some statements run past the line width, some break in odd places, and inline constructors and lambda arguments are wrapped differently from file to file. Every file should follow the project's standard formatter style, so future changes show only real edits and not layout noise.

This file holds endAfterQueuedEvents, which queues an _exit through QMetaObject::invokeMethod, and a ReadinessWatcher whose constructor sits on one line with its initializer and empty body. The code works. The layout just differs from what the formatter produces. The formatter puts the arguments of a call that takes a lambda on their own indented line, moves a constructor's member initializer to its own line beginning with a colon, and writes an empty body as a brace pair with a space inside. I apply the formatter's output as it is and do not hand-tune it, because any manual tweak would be undone the next time it runs.

The same pass touches other files: long tr().arg chains, QtConcurrent::run lambdas, and connect calls with a trailing Qt::QueuedConnection. Nothing about behaviour should change, so no new test is needed. The existing build and tests only have to pass unchanged, and rerunning the formatter should leave the files as they are.